The form-printing tests do not cover a database server that restarts between two print jobs. This happens in practice, for example with a nightly restart. We need a test showing that the host's invoice printing and the dunning-letter printing each recover. The first job after the connection is lost should fail exactly once, either through a message box or through the call's error, but not both. That message must carry the database's own wording about the lost connection, never VB error 91. The job after that should print normally. SQLite should be skipped because it has no server connection to lose.

The form tests run against each backend and check what gets printed and which dialogs appear. None of them covers a server connection dropping between two jobs. The other suites are gaining the same kind of case: the data layer, and the stock servers through a helper that checks before the restart, right after it, and once more. The test support is gaining a way to break connections. For PostgreSQL that means an immediate stop followed by a restart. For MariaDB it means killing the sessions on the database. The printing path matters most here, because a dead connection there can surface as a null object, shown as error 91, instead of the driver's message.

I want a single test, parameterised over the backend, that runs two jobs through one loop. The invoice job goes through `host.pdfDrucken`. The dunning letter builds a `clsMahnungDrucken` with the global connect list, the data directory, a dunning level, printer options for the dunning form and one invoice line, then calls `PDFAusgabeDokument`. Each job returns a pair of the call's error text and the exit code. It uses `ExitCode()` or `GetExitCode()` when nothing was thrown, and 1 when something was. A shared error-capturing helper from a new support header turns a thrown error into text, so both jobs report in the same shape.

For each job the sequence is fixed. First it must print cleanly, giving an empty text and exit code 0. Then I break the connections and count the message boxes already shown. I run the job again. I expect exit code 1, and exactly one report: the new message boxes plus one if text was thrown must add up to 1. The message I check is the thrown text if there is one, otherwise the first new box. A predicate that knows each backend's lost-connection wording judges that message, which rules out a generic error-91 text. The third run must print again, which shows the connection is reopened rather than left broken.

I count both channels together because either a box or a thrown error is an honest way to fail. Requiring one particular channel would pin down a detail nobody has asked for. Reporting the failure twice would be a real defect, and the sum catches that. SQLite is skipped with a stated reason. The dunning letter gets a fresh object on every run, so none of its state carries over between attempts. At the end I clear the data directory and the global connect list, because the dunning job sets globals that later tests must not inherit.

Other changes go with this one. The PostgreSQL log must be opened in append mode so a restart does not overwrite it. Server startup needs to be factored out so it can be called again. The code paths that actually make the second attempt succeed may also need changes, but that still needs a look once the test runs.